Opening a recording for reading either works or returns -1, and the caller cannot tell why it failed. A missing file, a temporary folder with no room for the private copy of a recording left with a hot journal, and a copy that cannot be read all look the same, so the operator cannot be told what to fix. A reading can only be stopped by its deadline, not by the user from another thread, and a wait for a writer's lock ignores both. Copies left by killed readers stay in the temporary folder for good. I want the failure reason reported, cancellation from any thread, and abandoned copies cleaned up.

Today OpenForReading opens the file read-only and probes it. If it finds a hot journal, OpenPrivateCopy picks the temp directory (or /tmp), runs mkdtemp on a "tovrel-XXXXXX" name, and copies the file and its journal with std::filesystem::copy_file. Any failure is logged and returns -1. WatchReading installs sqlite3_busy_timeout with kBusyTimeoutMs and a progress handler, so the deadline only interrupts statements that are running. A wait for a writer's lock runs its full timeout whatever the deadline says. RemovePrivateCopy cleans up on Close. If the process is killed first, the folder stays, and nothing can tell it apart from a live reader's copy.

For the reason, I'll keep a small ReadFailure record on CDBHelper and expose it through OpenFailure(). It holds a kind (Open, CopyFolder, CopyWrite, CopyRead), the errno of a failed copy step, the folder the copy was meant for, and the bytes it needed. The record is reset on every OpenForReading, and a failure to open the file itself sets Open. copy_file only hands back a std::error_code, and I want the plain errno from each step so a full disk shows as ENOSPC rather than a generic I/O error. So the copying moves to open/read/write calls in a separate Recordings::CPrivateCopyFolder. Before making anything I add up the stat sizes of the file and its journal and compare them with the free space in the parent folder. If the space is known and too small, the open fails as CopyWrite with ENOSPC and no partial copy is ever written. A negative FreeBytes means the space is unknown, and the copy goes ahead. A FailCopy helper fills in the record and tidies up.

CPrivateCopyFolder keeps the folder open and holds an flock on it for as long as the copy is in use. A later program can then remove only unlocked "tovrel-" folders, and within them only the copy's own files. One race needs care: another program could grab a fresh folder between mkdtemp and flock. So after taking the lock, Make checks that the path still names the same inode, and retries a few times if it does not. CopyIn creates its files with openat, O_EXCL and O_NOFOLLOW. The class destructor removes the folder, and Close calls m_copy.Remove() in place of RemovePrivateCopy, which goes away.

For cancellation, SetCancel takes a pointer to a std::atomic<bool> that must outlive the reading. OnProgress will check it next to the deadline and set m_bCancelled or m_bTimedOut. I swap the busy timeout for sqlite3_busy_handler with OnBusy, so a lock wait also ends on the deadline or a cancel. It probably still needs its own retry limit, in line with the old timeout. ShouldStop lets a reader's own post-processing stop for the same reasons. Both flags are cleared when a new reading opens.

What else to check: callers of OpenForReading should start using OpenFailure to build their messages. Something at startup needs to call the abandoned-copy cleanup. CopyParentFolder is meant to honour TMPDIR only when it names a folder, so that behaviour should be confirmed.

Tests should cover these cases:
- A missing path gives Open.
- A full or tiny temporary folder gives CopyWrite with ENOSPC, the right byte count and folder, and leaves no folder behind.
- Setting the cancel flag from another thread during a long query ends it with Cancelled rather than TimedOut.
- A reader blocked on a writer's lock returns at its deadline.
- Cleanup removes an unlocked copy folder and leaves a locked one alone.